Two numeric lookup tests each build their own in-memory SQLite database with a `words` table and a `len` function. That `len` counts bytes, not characters as the real word store does, and the setup is duplicated. Both tests should share one database setup that behaves like the real store.

In `acceptedEntriesCannotChangeTheQuery`, the test opens `:memory:`, creates `words(word text)` and registers `len` as `sqlite3_value_bytes`. A second test's `database()` repeats the same code. The word store's `lenFunction` returns NULL for NULL and counts UTF-8 characters. The fuzz alphabet here includes U+202F, which takes more than one byte in UTF-8. So the test's `len` disagrees with production on the inputs it generates that contain U+202F. Any generated query that depends on `len` could behave differently here than against the real store.

I'll move the setup into one helper, `openQueryDatabase()`, declared in `query_database.h`, and have both tests call it. The fuzz test should `QVERIFY` that the handle is non-null, where today it compares the open result. The other test keeps its static handle. The helper's `len` should follow the store's rules: probably NULL in, NULL out, and character counting, perhaps through the shared `charCount` in `common/utf8.h`. The fuzz test then pins that queries built from entries still behave as expected against store-like semantics.